The tile's stream controller keeps its state private but lets TilePlayback and TileWidget read and write its fields directly. That coupling makes the controller hard to change safely. The controller should expose only what those classes need, so the friend access can go away.

Right now TileStreamControl declares TilePlayback and TileWidget as friends. Both reach straight into dvrProxy, dvrStream, cameraKey, highResolution, playbackSupported, isRemoved and isOffline. TilePlayback even writes isOffline = true when op 16 ends playback on a camera that went offline. TileWidget also wraps several of these in its own pass-through getters: getCameraKey, hasStream, proxy, stream and playbackIsSupported. So the same state can be reached two ways, and any field can be changed from outside.

I'll add small const accessors on the controller: recorder(), stream(), key(), isHighResolution(), supportsPlayback(), cameraRemoved() and cameraOffline(). For the one outside write I'll add a narrow markCameraOffline(), not a general setter. Then I'll drop both friend declarations. TileWidget's pass-through getters go, and it exposes streamControl() instead. That means the display and detach entry points on TileWidget, and every caller of the removed getters, still need a look. The destructor now calls streamCtl->closeStream(). streamUnderConstruction should use isSetupPending() and the playback side's isContextPending(). A build with the friends gone is the main check. A test should still pin down that ending playback on an offline camera leaves the tile in the CAMERA OFFLINE live state.